Every figure step sets up its invisible grid frame by calling SetUpInvisibleFrame, a helper declared among the general drawing templates rather than with the other figure helpers. Its name describes how the frame is drawn, not what it is for. Figure set-up should have a single documented home beside the figure-area erase helpers, with a name that says it prepares a figure. It also needs a test confirming that it sets the frame corners, CCC2 and PI and draws nothing. Drawing behaviour must not change.

Today SetUpInvisibleFrame is declared in the templates header. Its comment says it goes through DrawGridFrame with CCC2 = 15, sets GX0, GY0, GX1, GY1, GX2, GY2 and PI, and draws nothing. Every exercise step here calls it with a position, cell counts and cell size just before placing vertices. The comment sits next to SetUpFrameByHand, which computes the same globals without DrawGridFrame and leaves PI as an earlier frame set it. That placement makes the two look interchangeable, and the actual frame for figures lives far from the figure helpers in the patterns header.

I'll declare SetUpFigureFrame in patterns.h under the figure-helpers section, with a comment saying it takes GGX, GGY, YOKO, TATE and SIZE as given, sets CCC2 to 15, runs DrawGridFrame, and leaves CCC2 at 15. The templates header then includes patterns.h and keeps only SetUpFrameByHand, with a note pointing to SetUpFigureFrame. I considered keeping the old name as a forwarding alias, but then figure code would have two spellings of the same call. So I'll rename every call site: the exercise answer steps in this file, the exercise 1 and 4 steps, the turned-figure steps, the solids-from-drawings step, cone pouring, the cube and octahedron builders, the square prism and its net, and SetUpDrawingFrame. Other callers probably exist and need a search. The arguments stay exactly as they are, so output should be identical.

The test should start from a PI of 0 and a CCC2 of 4, call the function, and check four things. No line ops are recorded. CCC2 ends at 15. The corners follow from the arguments: GX1 and GY1 equal the origin, GX2 adds yoko times size, GY2 adds tate times size, and GX0 and GY0 take the left-bottom corner. PI comes out near 3.14159, which separates this function from SetUpFrameByHand.